Set definitions in the case control (single identifiers, "v thru w" ranges and stepped ranges) are decoded only inside the membership test. Other output routines that must go through a set range by range would have to copy that decoding. One shared, consistent way of reading set items is wanted, so that every reader treats ranges and steps identically.

Today set_holds does two jobs in one loop. It decodes the item list: a value followed by two negative words is a stepped range, a value followed by one negative word is a plain range, anything else is a single value. It also tests the identifier against each piece. The decoding is the part other output code will probably need, for example to list or go through the members of a set. So I am pulling it into a template in the header next to OFPRQP. The template calls a callback with (first, last, step) and stops when the callback returns true. A plain function that returns expanded ranges would allocate, and it could not stop early the way the membership test wants to.

A single value becomes (v, v, 1). set_holds then needs only one test: first ≤ x ≤ last and (x − first) % step == 0. For a single value that reduces to x == v, because step 1 always divides. Step is the negation of a negative word, so it is at least 1 and there is no modulo by zero. The kAllItems shortcut stays in set_holds. Tests should pin down single values, plain ranges, stepped ranges including off-step identifiers, and a list whose trailing words make a pair rather than a triple.